Today the program's lesson state lives in global variables: the keypad target, the entry states, the line and point values, the ratios and the pending marks. Every test therefore shares one copy and depends on it being reset between runs. The state should belong to the window's own lesson, and the test fixture's snapshot of the condition should read it from there, so each form carries its own state.

The fixture's Snapshot builds a ConditionState straight from globals: InputTarget, LineState, FxState, FyState, PfState, PhState, LineAxis, LineValue, FxValue, FyValue, RatioPF, RatioPH, MinusMark, RootMark and LineName. Those externs are going away from the form header. The form now owns a TLesson member called Lesson, and handlers such as DigitKey and BtnXClick go through it. If Snapshot keeps the bare names, it stops compiling. It would also be reading state the form no longer uses.

I route every read through the fixture's Lesson() accessor, the same one the keypad tests now use. I keep Snapshot's field order, and I keep the Bits comparison on the two float ratios so they are still compared bit for bit. The label captions and group-button down states are still read from the form controls, which are unaffected. The tests should still pin down that Snapshot equals the expected row after each key, now against the lesson's fields. Fixtures that touch other former globals, such as Ten or ZanzoCount, probably need the same treatment.